Hybrid error diffusion runs one colour at a time. For each head of each colour it calls a single kernel, which works out its rate tables from scratch on every call. Lines with several error-diffusion colours therefore use no vector lanes across colours and repeat the table work. Colours are independent within a head, so they should run side by side where the processor allows. Output, dot counts and error rows must stay exactly as they are now.

Today HVNBinarizeHybridED does everything in one go. It checks the object and rows, fills a local pair of HVNRateTable through hvn_bnrz::KernelInputsUsable, checks that the span lies inside the error buffer's line, and calls obj->kernel at once. The colour loop then counts dots right after each call. Nothing about the rates is kept from one call to the next. The kernel interface now takes an EdCall, and HVNRunHybridEDJobs can run groups of compatible calls in vector lanes. So I want to separate the checking from the running. I will split out HVNPrepareHybridEDJob, which makes the same checks and returns the same 1/0 answers, but fills an HVNHybridEDJob and sets *hasJob instead of running the kernel. The rate tables become a caller-owned array, because the job points at them and they have to outlive it. The colour loop (BinarizeHead) will keep them in a per-head deferred record, together with the counts, and count dots only after the batch has run.

Each object also gets an EdTableCache pointer. What the kernel derives from the rates then stays with that colour across lines, instead of coming from the per-thread cache. The cache needs vector alignment, which the memory manager's blocks probably don't give. I'll over-allocate and use std::align with placement new, and return nullptr if allocation fails. The *hasJob=false path must still give the old early-return results. HVNBinarizeHybridED should probably become prepare plus run. Tests should compare deferred batches against per-colour scalar calls: dots, counts, error rows. They should cover mixed bit depths, spans that don't match, and a group that has only one colour.